The RIFF writer can only create a new file, and it replaces whatever was already at the path. A save that keeps most of an existing WAVE file and writes only some chunks anew has to copy the whole file first and then rewrite it. The writer should also be able to open an existing RIFF "WAVE" file and add chunks at its end, with the RIFF size correct afterwards. It should also be able to patch bytes already written, such as a header field, and it should refuse files that are not WAVE.

Right now the constructor always opens with "wb", so every write starts from an empty file and the open-chunk tracking begins at position 0. I want a second mode that opens with "r+b" and leaves the existing bytes alone. Before treating the file as appendable I read its first 12 bytes and check for "RIFF" and "WAVE" with ReadLE32 and MakeFourCC. If that check fails, or the seek to the end fails, ok_ goes false. Otherwise position_ is the end offset, at least 12, and ok_ also requires the end to be at least 12. Offset 0 goes onto openHeaders_, so the RIFF chunk counts as open and Close will patch its size over the appended chunks, just as it does for a chunk we started ourselves. Create stays the default, so existing callers are unaffected. The header and the constructor comment need updating to match.

The copying save also needs to go back and fix fields it has already written, so I'm adding WriteAt. It rejects any range that runs past position_, writes the bytes at the given position, and seeks back to the end so that later Write calls keep appending. Any failed seek or short fwrite clears ok_. An empty write or a writer that is already failed does nothing. Tests should cover these cases: appending to a valid WAVE file and checking the RIFF size after Close; rejecting a non-WAVE file and a file shorter than 12 bytes; and WriteAt patching in place without moving the end, while failing when the range reaches past the end.